Building the status panel needs two label helpers, MakeLabel and MakeValueLabel, whose bodies are the same apart from the class they construct. Any change to how labels are positioned or sized has to be made twice and can easily drift between them. We want one way to create a label at a given spot in a parent, usable for both plain QLabel and the value-label class. Every label on the form should look and behave as it does now.

Right now MakeLabel builds a QLabel from a Latin-1 string, moves it to Left/Top and calls adjustSize. MakeValueLabel does exactly the same with a TValueLabel. The only difference is the constructed type. That duplication is the whole problem. If someone later adds a font tweak or alignment to one helper, the value labels Label8, Label9, Label15, Label20 and Label21 in CreateControls would silently stop matching their captions.

I'll make MakeLabel a template over the label class, defaulting to QLabel. Existing calls like MakeLabel(GroupBox4, "Since:", 8, 110) stay untouched, and value labels are requested with MakeLabel<TValueLabel>. The alternative would be a single QLabel-returning helper that takes a factory or does a downcast. That loses the static type the caller assigns into, and it adds a cast for no benefit. The template needs TValueLabel to be constructible from (QString, QWidget*), which it already is, since MakeValueLabel uses that constructor. The return type follows the template argument, so Label8 and the others still receive a TValueLabel*. Label19 and Label7 stay plain labels. I should probably grep for other MakeValueLabel callers before deleting it.

Behaviour is meant to be identical, so the existing value-label tests should keep passing. The test helper's timeout argument is changing alongside this. That is worth a look to confirm WaitUntil's default window still comfortably covers the refresh period, so the burst test still pins down that the label catches up to the last value.